The pixel margin adjustment handles layouts that grow with the margin badly. The search for a layout that keeps the wanted margin stops at a fixed multiple of the adjustment time. When each packing step is slow, it can stop after only a few steps and deliver a layout that falls short, while still reporting success. When no margin can ever reach the wanted one, it runs on until that same cutoff and then also reports success. I want two things. A slow search should go on until a layout keeps the margin. A hopeless one should end soon and report no space, with the closest layout below the wanted margin.

Today `PackPolicyPixelMarginT::endRound` keeps going past the time limit only while some task lacks a kept layout and less than `kKeepSearchingFactor` (four) times the limit has elapsed. After that it registers every task's best result. It then hands over to the heuristic search or finishes, whether or not the margin was kept. A wall-clock budget is the wrong test for both problem cases. If one step takes two and a half times the adjustment time, four times the limit fits fewer than two steps. The first guess ignores that a bigger margin enlarges the layout, so it lands below the wanted margin, and the search stops too early. If the layout grows so fast that m / divisor(m) can never reach the target, the search burns the full budget for nothing.

So I'll replace the time budget with a test of progress. Between the current margin and the closest from below, I measure how much the achieved margin moved per unit of log-growth in the margin. I count it as a stall when that elasticity stays under a small threshold and the margin is clearly larger (`kStallMarginStep`). Two stalls in a row, or a cap on attempts past the time limit, mark the task as given up. `endRound` finishes once every task is either kept or given up. A new `finalStatus` override reports STATUS_NO_SPACE when any task was not kept. In that case the handover to the heuristic search must be skipped.

An edge case: elasticity needs positive achieved margins on both sides and a finite error below. Otherwise the log is undefined, so stalls are only counted under those conditions.

For tests I'll write a fixture whose divisor is 1 + growth·m, with the stepping clock advanced per step. With growth 40 and 2500 ms steps, the run should return 0 and keep the wanted margin in target units, which takes at least three steps. With growth 1024 and 300 ms steps, the achieved margin stays below 1/growth, a quarter of the wanted margin. The run should return 2, emit exactly one pack-solution message, and take at most 12 steps. That is below the attempt cap, so it pins the stall detection itself. A real-mesh gap test on log-normal stars at precision 2000 also belongs with this, and it probably needs the star generator moved into shared bench code.